Config backups are currently filed only by controller name, so two units on one line that share a name (for example two "IXA Cell 1" controllers at different addresses) write their backups into the same folder. They then share retention and their backups get mixed together, which makes it easy to restore the wrong unit's configuration. Each unit's backups need to go into their own folder, identified by both its name and its address.

Right now TConfigBackups::Folder builds the path from the controller name alone, as Root / FolderName(name). NewBackup and List key on that folder as well. The name is the only thing that tells units apart, so units at different addresses that share a name collide. Retention then counts and prunes backups from both units as if they came from one controller. The address is what actually identifies a unit on the line, so it needs to be part of the key.

I'm putting the address into the folder name itself, giving "IXA Cell 1 (address 0)", rather than adding a subfolder or a suffix on the filename. That keeps one flat folder per unit, so the existing listing and pruning logic keeps working on a single directory. Folder, NewBackup and List each take an int address. I keep a name-only folder accessor because older backups live under the bare name. Whether those still need to be found or migrated is something I still need to look into. BackUpController should probably take the address from the link it is talking to. The symlink-escape protections in NewBackup should stay as they are, just aimed at the new folder.

Every caller has to pass the address, and that includes these simulator tests, which use address 0. A test should pin down that two units with the same name at addresses 0 and 3 land in "… (address 0)" and "… (address 3)". It should also check that the second dump really comes from unit 3, and that retention counts per unit folder.